When the running program cannot be replaced by the user, the updater's check reports the update as not installable but gives no reason. The install attempt then always blames the system's package manager, even when no package owns the file and the real problem is that the user cannot write to it. The check should say why an update cannot be installed, and the reason should match the kind of error the install attempt returns. Packaged installs and unwritable files need different answers, so the user knows where to go next.

Right now the plugin test for a program the user cannot replace expects `check` to return version 0.3.0 with `installable` false. It then expects `download_and_install` to fail with a message about coming through the system's package manager and with kind "system-managed". That holds in every case the test runs, packaged or not. This is wrong when no package owns the file. The unit test for `up::replaceable` is also being loosened so that unowned files do not point at the package manager. So there are really two causes, "system-managed" and "not-writable", and the refusal has to follow from which one applies.

I want `check` to carry a `refusal` field next to `installable`, so the frontend can explain the situation before anyone tries to download. That field should hold the same word as the `kind` that `download_and_install` later returns. In the test, the expected refusal comes from the `packaged` flag: "system-managed" when packaged, "not-writable" otherwise. The test should check that the refusal from `check` and the `kind` from the install attempt both equal it. It should no longer match the message prose, because the wording now differs between the two cases and only the kind is meant to stay stable. In the installable happy-path test, the update must not contain `refusal` at all, so the field only appears when there is something to explain.